When two runs of vornexctl token issue tokens for names that share one uid at the same time, each can pick and write its own token, and the names end up with two different tokens. Runs on the same uid should take turns, so that exactly one token is left.

Right now issue_group gathers the names that share a uid and calls choose_token. It then writes the token into each name's state with issue_one, and nothing stops a second run from doing the same in parallel. I plan to declare lock_uid_tokens in the header next to the other token_write.cc helpers. It opens the uid's prefix directory through open_state_dirs with creation on, and it takes an exclusive flock on that directory. It polls with LOCK_NB and pause_briefly for lock_polls rounds instead of blocking, so a stuck holder cannot hang the run for ever. The callers need to know whether the lock timed out or the directory was unusable, so the function reports that through `timed_out`. An unusable directory is reported later by each name's own walk.

In issue_group, the token is chosen only if the wait did not time out. On a timeout every member fails with a message saying another run held the names for half a minute. The descriptor is closed after the loop. run_pid_dir_child now closes every fd from 3 upward, or only those below 1024 where close_range is missing, so a forked child does not keep holding the lock it inherits. A test should run two concurrent runs against one uid and find a single token, and it should also check the timeout path.